The green and red used for results that favour or hurt the government are typed out as raw hex in the election results, post-election and manifesto windows. Each window keeps its own copy. They should share one definition so these screens stay consistent when the palette changes.

In GUI_ElectionResultsWindow::Build the "manifesto broken" text block gets 0xFFE07060 written inline. GUI_PostElectionWindow::Build picks 0xFF7CD08A or 0xFFE07060 for the change column, depending on whether group.change is at least kMovedAtLeast or at most its negative, and uses 0 otherwise. The manifesto window has its own file-local kBrokenColour and kKeptColour with the same two values. Three places now encode one idea. A tweak to one of them would quietly split the palette. I could promote the manifesto file's constants, but they are private to that file.

Instead I'll add kDeskGoodColour and kDeskBadColour as inline constexpr Argb next to GUI_TextBlock in the shared GUI header, with a comment on what they mean. Then I'll point all three windows at them and delete the manifesto-local pair. The values and the threshold logic stay exactly as they are, including the 0 "no colour" case. The rendered output should not change at all. A test only needs to confirm the constants keep the old values.